The fuzz harness's table of host functions the simulated project can refuse is a hand-written list that covers only some of the functions the extension requires. It can silently fall behind when that set changes. Every required function should be refusable, and the table should stay in step with the extension's own list automatically, so failure handling is exercised for all of them.

Right now kRefusals is a literal array. It starts with nullptr, meaning nothing is refused, followed by fifteen names such as AddMediaItemToTrack, GetTrack and Main_OnCommand, and the setup byte picks one. The extension requires more functions than that; the host's getFunc comment speaks of 35. Every required function missing from the table is one whose refusal the fuzzer never tries, and a rename or addition in the real function set does not reach this list. The list of required functions already exists as the BV_REAPER_REQUIRED_FUNCTIONS X-macro in api/ReaperFunctions.h, with entries of the form (returnType, name, parameters). So I include that header and expand the macro with a small local BV_NAME_OF that stringizes the name. I #undef it right after so it does not leak. Keeping a second hand-kept list would only move the drift problem elsewhere.

The nullptr entry stays first so that "refuse nothing" is still reachable. The array grows, so I need to check that the code picking an entry from the setup byte uses the array's own size rather than a fixed count. Optional functions are not in the required macro, so they stay out of this table. Comments in the host model that name particular functions can be made generic so they do not go stale. A test should check that each required name can be chosen and that the harness copes when it is refused.